The check that marks a row as closed runs after every move the search makes, so it sits on a hot path. It should cost less per line, mark exactly the same rows as it does now, and leave search results unchanged.

For each line through the point, MarkClosedRows ANDs the three cells together and passes the result to HasPiece. HasPiece tests CELL_POINT and CELL_OCCUPIED with two separate truth tests joined by &&, so the compiler probably emits two tests and perhaps a branch for every line. Requiring both bits to be present in the AND of the three cells is the same as masking that AND with CELL_POINT | CELL_OCCUPIED and comparing it to the mask. That is one compare, and it combines branch-free with the colour test that follows. I name the combined mask as a file-level constexpr next to HasPiece. I don't rewrite HasPiece itself, because other callers probably rely on it and this change should stay small.

The colour test, the XOR of first against second and third masked with CELL_WHITE, stays exactly as it is. Extra bits such as CELL_IN_ROW can sit on the cells, but the mask drops them, just as HasPiece ignores them. A test should pin down that behaviour does not change: the engine tool's search still finds the move that closes a row, and eval scores stay the same.